The tree combo's drop-down does not follow per-monitor DPI. The button width and the drop-down size are always scaled by the one system-wide factor. On a monitor with a different scale, the edit's button and the popup come out the wrong size. The popup's tree also keeps its old font.

The popup can also spill off the screen. It is always placed at the edit's left edge. When the edit sits near the right side of its monitor, or the scale makes the popup wide, part of the popup lands off that monitor.

The popup should be sized for the edit's own monitor and should stay within that monitor's work area.

Right now `Layout` sizes the button with `ScalePixels(ButtonWidth)`, and `DropDown` sizes the popup with `ScalePixels(DropWidth)` and `ScalePixels(DropHeight)`. `ScalePixels` now maps to the system DPI. Meanwhile the rest of the control layer is moving to the per-control `Scaled` and `Dpi()`, so this combo is one of the places still tied to the system scale. I switch both spots to `Scaled`.

The drop form is a separate top-level window, so it does not learn the combo's DPI by itself. I give `TDropTreeForm` a `SetDpi` and call it from `DropDown` with the combo's `Dpi()`, just before the popup is sized. When the value changes, it stores it and sets the tree's font again, so the font is rebuilt at the new size. It skips the work when the DPI is unchanged, and it skips the font step when the tree has no font. I should check that the font path on `FTree` really picks up `FDpi`, probably through `ShownFont`.

For placement, the vertical choice between above and below stays as it is, still using `SM_CYSCREEN`. Horizontally I look up the edit's monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and clamp x between `rcWork.left` and `rcWork.right - w`. I apply the right-edge limit first and the left bound last, so a popup wider than the whole work area stays pinned to the left edge. If `GetMonitorInfoA` fails, x stays at the edit's left, as it is today.

I'd rather clamp to the monitor's work area than to the virtual screen, so the popup doesn't straddle two monitors or slide under the taskbar. A test should move the form so the edit starts 100 pixels from the work area's right edge. After the drop-down opens, it should check that the popup's right edge equals `rcWork.right` and that its width equals the scaled 330.